Error locations for malformed JSON are computed in more than one place. The runtime JSON parser keeps its own line/column logic private. Frame text decoding redoes the same counting by hand when a frame is not valid UTF‑8. These can drift apart, so one input could be reported at different positions depending on the path. All JSON errors should share one rule for line and column.

The parser file has a helper in an anonymous namespace, `located`. It clamps `consumed` to the text size and counts newlines in the first `consumed` bytes to get the line. The column is the number of bytes after the last newline in that prefix, or `consumed` itself if there is none. `parse_runtime_json` uses it for both the recursion-limit case and ordinary parse failures. The frame-text code can't reach it, so it loops over bytes up to `valid_up_to`, tracks line and column itself, and then adds one to the column. I'll move the function out of the anonymous namespace and declare it in the header as `json_error_at`, documented as locating a message at the byte that ends the first `consumed` bytes. The frame code can then pass `valid_up_to + 1`. That keeps its old results, including when the bad byte follows a newline. A bad byte at the very end needs no clamp, since `consumed` then equals the text size.

Exposing the helper is better than making the frame path re-enter the JSON parser, which would report its own, differently shaped reason. The body stays the same. Only its name and linkage change, and both call sites in `parse_runtime_json` move to the new name. Tests should check that invalid UTF‑8 frames on the first line and after a newline report the same line and column as before. They should also check that deep nesting still reports "recursion limit exceeded" at the same spot.